A string grid whose click handler throws should not decide on its own how that error is shown. The exception should go back to whoever bound the handler and triggered the row change. The form then shows the error once, with its own owner and caption. A test should pin this down, as one already does for the focus label.

Other widgets are moving to one rule: a widget guards nothing of its own. The focus label test now expects a throwing OnClick to escape mouseReleaseEvent with no error box. The commands tests expect the form's binding to show the box once, owned by the window. The string grid needs the same guarantee. Today its tests cover how many clicks fire, which row is selected and how the row is scrolled into view, not what happens when the handler fails. I want a test where SetRow(2) on a five-row grid calls an OnClick that throws std::runtime_error, and the exception reaches the caller.

The test should also check that Row() is already 2 afterwards. The row change happens before the handler runs, and an exception from the handler does not undo it. That is the edge case worth fixing in place. The test needs <stdexcept>. If SetRow currently catches the exception or shows an error box, I still need to look at that and remove it so the test passes.